The scan model tests check too little about how new objects start and how the process-wide lists behave. A new M-Bus record is checked on only a handful of fields. Nothing checks a record made in an arena slot that an earlier telegram's record used and gave back. Nothing checks that a new wireless meter or wired slave starts empty. I want tests that pin every field of a fresh record, meter and slave to its starting value, including reused arena slots. I also want a test showing that what one thread appends to the slave and key lists, another thread finds there. The scan relies on all of this.

NewObjectsStartAsTheScanExpects currently builds one TVariable_MBus and checks a few fields: type_data, three of the strings, and Node. For TSlave_wMBus it checks Enable, Enable_Key, List_Var and Node. TSlave_MBus is not checked at all. The parser fills records field by field and leaves the rest alone. If a member gets a stray initialiser, or loses one, a later telegram can carry a value it never read, and the current test would not catch it.

The bigger gap is RecordArena. Records come from arena.make(), so a slot that one telegram's record filled may be handed to the next. If the arena hands back storage without fully constructing a new object, the old values leak through. That should not depend on the count, so I'll run it with one slot and with three. In an inner scope I fill every record with distinctive values: 0x7E in the numbers, casovif at 101, Enable cleared, the flags set, and "earlier" in the strings. Then I drop that arena and make a fresh arena of the same size. Every record the new arena makes must still look new. The allocator may or may not return the same memory, but if it does, this exposes stale state.

To keep the record check readable and keep failures pointing at a field, I'll put it in a helper, expectNewRecord. It holds a table of name and qint64 pairs for the numeric fields and a table of name and QString pointer pairs for the texts, and each EXPECT carries the field's name. Two fields are not zero: vifvalue starts at -1, meaning no VIF has been read yet, and Enable starts true, meaning selected for saving. I'll put vifvalue into the numeric table as vifvalue + 1 so the loop stays uniform, and assert -1 explicitly as well. Node must be null, and Real_Wireless_Var, errata and Is_BCD must be false. The helper needs std::pair, so the file includes <utility>.

For the meter, all the LLA and ALA fields, Message_Type, RSSI and RadioCrafts_Ind_Tab_Decript must be zero, since the intake fills them from the first telegram. The manufacturer strings must be empty, DateTime invalid and Cripted false. The Key must equal a value-initialised std::array<std::uint8_t, 16>, which needs <array>. The slave needs the same kind of table for Primary_Addresss, Manufacture, Version, Medium and Status. Its four strings must be empty, List_Var empty and Node null. The odd spellings like Primary_Addresss and function_fild are the real member names, so I use them as they are.

ProcessWideListsAreSingle only compares addresses today. I want it to show cross-thread visibility through the locked accessor. A std::thread stands in for the engine. It appends a slave with Primary_Addresss 17 and a meter with ALA_Address 0x12345678, each made with std::make_unique. After the join, the main thread locks each list and expects a count of one with those values. These lists are global, so other tests would see any leftovers. The test asserts both lists are empty on entry. A small guard struct clears both in its destructor, so even a failed ASSERT leaves them empty. The test also clears each list after its checks.

One thing still needs a look. The main thread holds the `slaves` lock guard while it locks the second list, and the guard's destructor locks both lists again at scope end. That only works if the guards are released in reverse order before the cleanup runs, or if the locks tolerate this. I should confirm how lock() behaves before relying on it.